The encoder's startup set of libraries still includes libavfilter. That means every job pays for libavfilter and its dependencies, in memory and in start time, even a plain stream copy that never filters anything. The encoder set should leave libavfilter out, as it already leaves out libavdevice. Jobs that encode pictures or sound, or that name a filter graph, should get libavfilter loaded when they need it.

Right now CEncoderLibraries lists avFilter, and only avDevice is loaded on demand. This loader test reflects that: it checks that the decoder set leaves device and filter unloaded and that the encoder set is not loaded. It then loads the encoder set, which brings in avFilter along with it. Once avFilter leaves the encoder set, both sets should leave device and filter out. I want the test to state this for each set in a loop. For each set it should load it, confirm it is loaded, check that avDevice, avFilter and CAllLibraries are not loaded, and unload it again so the next pass starts clean.

Beyond the test, CEncoderLibraries drops avFilter. TCustomEncoder::UnloadAVLib has to unload avFilter as well as avDevice, because a job may have pulled it in. The engine then needs to load libavfilter for jobs that encode audio or video or name a filter graph, and report a load failure in the loader's own words. I'll check where the engine decides this; a stream copy should need neither library. The on-demand test fixture should also reset the avFilter library name in teardown, and record a task's failure message so that failures can be checked.